The CNC pane tests only exercise a handful of part-program memories, so nothing shows whether a machine with a very large memory store is listed in full or whether a refresh of such a level is exact. A controller holding ten thousand programs should be listed completely, in order, with nothing truncated. A refresh over that list should report exactly the memories that vanished and exactly the new ones, even when the shown names differ in letter case from the store. This matters because operators on full machines rely on the pane being complete and accurate.

Today the simulator-backed fixture checks `listLevel` and `refreshLevel` with two or three files. `refreshLevel` returns `listed`, `gone` and `added`, and the existing case confirms that the top level is not refreshed. Nothing tests scale. So a listing cap, paging in the simulated transfer, or a quadratic diff that still gives the right answer but could hide ordering mistakes would all go unnoticed. I also want to pin down a rule the small test never touches: names shown in a different case must still match the store, so that lowercase shown text is not reported as both gone and added.

I'll write a test that fills `cnc.store` with 10000 memories named with zero-padded numbers, so that lexical order and numeric order are the same. It asserts that the level-1 listing has every item and that the last item is the highest name. Then I lowercase the shown texts, delete every hundredth file directly through the store path, and write fifty new ones past the end. The expected `gone` holds the shown, lowercased strings, in shown order, so the test fixes that `gone` echoes the caller's text in the caller's order. I sort `added` before comparing because its order is not something I want to constrain, and the expected added names are in store case.

The test needs `<filesystem>` for the removal, `<cstdio>` for `snprintf`, and `<cctype>` and `<algorithm>` for lowering case and sorting. If it fails on case handling or on truncation, `refreshLevel` or the listing path probably needs work. That still needs a look once the test runs.